A tool whose "-help" text is itself the word "help" cannot use it: in a call like "tool -help help dump", the text is also compared with "help", so the help lines are printed and startup returns 1. Some programs need a way to have that text taken only as text, while other callers keep today's behaviour. Separately, the OVReplaceFile documentation should describe what happens when the folder refuses the temporary file.

In OVToolStartup, after "-help" the loop steps to the next argument and hands it to KeepHelpText. It then falls through to the same strcasecmp against "help" that plain words get. The existing test HelpTextIsComparedWithHelpOnly pins this behaviour, so I can't just drop the comparison for everyone. Instead I'll add an opt-in member, bHelpTextSkipped, to OVTOOLSTARTUP. It defaults to false, so descriptors that don't set it behave as before. When it is set, the loop continues right after KeepHelpText succeeds. The text is then only kept, but the words after it are still examined. "-help" with no following text still returns 8 before this point. I'll reword the header comment and the comment in the loop so they say the comparison happens only unless the text is skipped.

A new test should set the flag and run "tool -help help dump". It should get 0 with nothing printed, pszHelpInfo equal to "help", and bDump set. It should also check that a later "Help" in any case still prints the help lines and returns 1. The OVReplaceFile comment also needs a sentence saying that an existing regular file is rewritten in place when the folder refuses the temporary file. The implementation behind that still needs a look to make sure it matches.